A POV-Ray material whose text ends in a bare name, such as "M_Glass3", is switched off as if it may touch files. The material include always goes on with a line break, a comment and the next "#declare", so no "(" can follow. Such materials should stay enabled.

Today PovTextMayTouchFiles ends its scan with one more rule: if the text ends in a name that is not a POV-Ray reserved word, it returns true. The reasoning behind that rule was that the next material's text could supply the "(" and turn the name into a call. In practice this refuses plain materials that are only a declared identifier, like "M_Glass3". That is wrong for how we write the include: after each material comes a line break, a comment and the next "#declare". So the trailing name can never join up with a later "(". I am not making the tail check smarter. I am returning false at the end, because the layout of the file already rules the case out.

Texts that end inside a string or a comment still need refusing, since those really would carry on into what follows. The header comment should give that as the reason and drop the sentence about trailing names. In the MtlReaderTest table, I am replacing the "material{} Parse_String" case, which expected false for a trailing macro name. In its place goes "M_Glass3" expecting true, so the test pins down that a bare name is allowed. The other Parse_String rows still cover real calls: a comment before the "(", a form feed, and a call hidden inside image_map.